When memory runs short while the player is running, the process can abort inside the C library as an SDL thread ends, instead of being shut down in order by the player's memory policy. The player should end in its usual controlled way under memory pressure, not crash on thread exit.

Today PlayerMain sets gVariant and gRequestedExitCode, marks the player running and registers OnUnexpectedExit with atexit. Nothing prepares for how threads finish. Every SDL thread ends through pthread_exit, and the C library loads its unwinder lazily the first time that happens. If memory is already tight at that moment, the load fails and the library aborts the process. Our memory policy never gets to act. The fix is to make that first load happen at startup, while memory is still there. I create one throwaway thread whose body just calls pthread_exit, and I join it. I do this before SetPlayerRunning, so the unwinder is resident before any SDL thread exists.

I could instead try to avoid pthread_exit on SDL threads. That path belongs to SDL, though, not to us. A startup warm-up is small and contained. If pthread_create fails, I skip the join and go on, which only leaves things as they are today. The call also needs the pthread header. A test should check that repeated PlayerMain runs still start normally, and, if possible, that thread exit under constrained memory no longer aborts.